The scan dialog, the command-line scan report and the saved register map each decide on their own how unserved address runs merge, how an address range is written and which type a scanned address gets. They can drift apart. I want one rule that all three share, so that what they show agrees.

Today `addResult` in the dialog decides whether to join a failed run onto the last row by reading the grid back. It compares the status cell's text with the reason, and the unit text. It reads the table and last address from item data, and it takes a non-editable name cell to mean "not a served row". `joinedUnserved` keeps its own comparison, which checks status as well as reason. So the dialog can merge runs that differ only in status, while the CLI report keeps them apart. The "7-9" formatting is written inline in the dialog and in the CLI. The bool/uint16 choice is inline in `scanMapRows` and in the dialog.

I'll declare `continuesRun`, `addressRangeText` and `defaultScanType` here, and have `joinedUnserved`, `scanMapRows`, the CLI and the dialog call them. I'm not inferring state from cell text. Instead the dialog keeps the last unserved `Result` in an optional. That optional has to be cleared when a scan starts, and probably when a served row is added. Tests should pin down the following. Runs join only when the unit, table, status and reason all match and `last + 1 == first`. A gap, or a different status with the same reason, stays separate. A single address prints bare. Bit tables get bool.